The platform's file for appending does two jobs: it gathers appended bytes in memory blocks, and it writes them to disk. Each platform and test fake has to inherit that buffering. The platform should offer only a plain append file that writes and closes, with buffering handled by the text side. The fake's simulated out-of-memory case must keep working.

Today OutputFile sits in the platform header. It gathers appends in blocks of blockSize bytes and calls protected write and closeFile hooks on its subclasses. FakePlatform's file injects std::bad_alloc by overriding newBlock, so memoryRunsOut fires when the room for a block is made. Once buffering moves to the text layer and the platform returns a bare file with public write and close, that hook is gone. So I have the fake throw at the first write to a file that memoryRunsOut names. I keep a flag so it throws only once, which acts like the single failed allocation the program would hit while writing. Later writes then still go through writeAllowed as before, and the close through closeFails. I reword the header comment to say this.

Every openForAppend override changes its return type: the fake, the checking wrapper that calls requireWritable, the counting platform and the POSIX file. The fake and POSIX files now return false on a write after close. The subclasses' destructors no longer call close. Whether the new wrapper or the owner closes the file still needs a look. A test should pin down that the bad_alloc comes on the first write and that writes after it succeed.